The job request that callers hand to the verdict, report and file-writing code now needs to carry one more setting after its options, and the test suites and the job benchmark construct that request everywhere with positional brace initializers. They need to keep building cleanly and keep meaning exactly what they meant before, with the new setting at zero. The verdict, quantity and report tests and the 5000-label benchmark should all still exercise the same paths, so the added setting cannot quietly change their results or leave any initializer short of a field.

Today every test builds a job_request as a seven-element aggregate: language, model, table, file name, first row, row count and the options pointer. This happens in the verdict tests' decide helper, in WholeJobRefusalsComeBeforeTheRows, AHugeTotalIsCountedWhole and EachRowsVerdict, in the quantity test for empty rows, in the report tests' request_of helper and in the benchmark's job_5000_labels_to_file. With the struct gaining a trailing member, those initializers would leave it implicitly zeroed. That compiles, but it probably draws missing-field-initializer warnings, which may well be fatal in this build, and it hides which value each test relies on.

Rather than adding a constructor or a default member initializer, which would change the struct from a plain C-style aggregate that the rest of the code probably depends on, I am writing an explicit trailing 0 into every initializer. That keeps the order visible at each call site and states that zero is the value these tests mean. I assume zero is the neutral setting that keeps current behaviour; I still need to confirm that in the code that reads the new field. The helpers decide and request_of cover most cases, so changing them is enough for most verdict and report tests, but the handful that spell out their own request need the extra value too. While touching the verdict source I am also dropping its <cstring> include, which it probably no longer uses; I should check that nothing there still calls a string or memory function from it.

No expectation changes. The tests should pass exactly as before: the limit verdict for the huge total, the refusal text for the unnamed wide table, the per-row states, and the label counts for rows whose cells are all empty. Tests that pin the new setting's non-zero behaviour belong with the code that reads it.